The spectrum reader writes its results into program-wide state: the signal, the current file name and the file-name position. Batch runs and tests therefore have to reset those globals by hand before each file. Reading a file should leave the shared state alone, so that each file's result depends only on that file.

Today TSpectrumFile::Read sizes its expected item count from the global XValues, which is the current display axis. That means someone has to call SelectXAxis before reading. After the checks pass, Read parses the file name for a galactic position and then writes Signal, CurrentFileName, FileGLatitude, FileGLongitude and PositionInFileName into globals. Those globals are exactly why the batch code keeps StartAfresh and the test fixtures keep long SetUp bodies. I'll take the count from ChannelCount, which holds no matter which axis is shown. I'll also keep the items and the file name inside the file object, alongside FilePath.

The file-name position parsing moves to a session object that owns the read file. Keeping it here with a separate output struct would still tie the reader to geometry it doesn't need. Every caller has to change. The batch processing gets a fresh TSession per file. The window uses its own session, and the tests read through TSession. Reader tests should pin down several things: the header fields, the file name without its folder, and the 400 items reaching Session.Signal. A short file should still fail with "wrong number of data items." and the open failures should keep their text.